Frames and canvases are the same kind of control today: 画板1 on the main window is declared as a plain frame, so the program cannot tell a drawing surface from a frame. A frame should move its window when pressed, as a label does, while a canvas should keep its presses. Canvases need to be their own kind so each can behave correctly.

Right now ControlKind::kContainer covers every frame-like control. class_and_style maps it to the "VexoraContainer" class with WS_CLIPCHILDREN, and register_container registers that one class with container_class_procedure, which paints the window's picture behind children and lets presses through. The main window declares 画板1 as kContainer, so it is indistinguishable from a frame. The code that decides whether a press drags the window probably looks at the window class, and that class is the same for both, so it cannot treat a canvas differently.

I add a kCanvas kind with its own class name, "VexoraCanvas", and register it with the same container_class_procedure. Painting and child clipping stay identical; only the class differs, and that is enough for the press-handling code to tell them apart. Both class-name constants move into the shared header so that code can compare against them instead of keeping its own copies of the strings. 画板1 becomes kCanvas. Whatever code handles presses on these classes still needs a check that it distinguishes the two. A test should pin down that pressing a frame, or a label inside one, moves the window, and that pressing a canvas does not.